When the settings file cgdev1_ini_u.txt cannot be saved, the run prints "COULD NOT WRITE cgdev1_ini_u.txt" and "===> SETTINGS KEPT FOR THIS RUN ONLY", but never says why. A full disk, a refused permission, a missing folder behind a link, a link loop and a folder with no free hidden name all produce the same message. The user cannot tell what to fix. The warning should carry the system's reason (or our own, when every hidden name is taken) on its own line between those two lines, and say nothing extra when the save succeeds.

Today `writesettings` declares a local `std::string why` and passes it to `units::openregular`. When the open fails, it marks the output lost and returns false, so the reason is filled in and then dropped. The last step, `units::close(settingsunit)`, returns only a bool. A failure found while flushing or closing, which is where a full disk shows up, carries no reason at all. `intplinit` sees only true or false and prints the same two warning lines in every case.

I want the reason to reach `intplinit`, because that is where the warning is composed. So `writesettings` takes a `std::string& why` from its caller instead of owning it. The open failure already fills it. For the close, I need `units::close` to report a reason as well. I still need to check whether that unit layer has a form of close that takes a reason string. If it does not, I add one alongside the bool-only form, so other callers stay as they are. I considered printing the reason inside `writesettings` itself. That would mean the function writes into the middle of a warning whose head and tail belong to `intplinit`. Handing the string back keeps all the wording in one place.

In `intplinit` the reason goes on its own line right after "COULD NOT WRITE cgdev1_ini_u.txt", through `sayline`, so it gets the same leading space as the lines around it. It is printed only when non-empty. Some failure path might leave `why` blank, and I would rather print nothing than a stray empty line. The success path does not use `why` and prints exactly what it does now.

The reasons come from the unit layer, so the tests pin the texts it produces. The full-disk case should read "File too large". A link into a missing folder should give "No such file or directory". A link to itself and a loop of two both give "Too many levels of symbolic links". The case where every hidden name beside the target is taken gives "Every hidden name for a new file in its folder is taken", which is our own wording rather than the system's. That link test currently rebuilds the hidden names by hand from a dot, the file name, ".new-", the pid and a counter. I would rather it ask `units::besidename` for the n-th name. That way the test does not break if the naming scheme changes. I need to check whether that helper already exists or must be exposed.

The unprivileged-user test builds a compact summary line per case. I extend it to append the reason. It finds the "COULD NOT WRITE" line and takes the next line without its leading space. The expected summaries then read "011 Permission denied" for the read-only file and "011 File too large" when the write is refused. The read-only-folder case succeeds, so its summary stays unchanged with no reason appended.

Edge cases to keep in mind. A failure in open must still mark data lost before returning. A failure in close must leave the former file whole, which the full-disk test already checks along with the absence of any leftover hidden file. The reason text is whatever the unit layer supplies, so these tests also lock those messages in. The strings the tests expect are probably the usual strerror texts on the build platform, and I will confirm that when I run the tests.